LIKE needs two meanings on our embedded-engine connections. LIKE inside the application's schema, such as views, triggers, CHECK constraints, partial and expression indexes and generated columns created with the sqlite3 shell, should behave exactly as the engine itself runs it. LIKE in our own statements must stay case-sensitive. It must also keep searching the index for a prefix, whether the pattern is written or bound, with or without ESCAPE. The guard tests must cover a bound prefix as the application actually prepares it, not only as the raw engine would plan it.

Today this test file says that LIKE outside a limits scope is "the engine's own": case-sensitive, with "_" as one character and ESCAPE as written. The wording suggests the connection switches the engine's LIKE to case-sensitive for everything, probably through a connection setting. The written-prefix cases run through the driver and check the plan. The bound-prefix case does not. It prepares "EXPLAIN QUERY PLAN … LIKE ?1" straight through sqlite3_prepare_v2 on the raw handle, binds "n1%" and looks for "USING INDEX". That checks the engine's planner, not what our driver sends.

The need comes from schemas made outside the application. A connection-wide case-sensitive LIKE would change what the schema's stored LIKE means: a view filtering on 'lager%', a trigger on 'LAGER%', a partial index on 'Lager%'. The integrity of indexes built by the shell depends on that LIKE answering the way the engine's default does. So the schema keeps the engine's LIKE, and our statements get case sensitivity another way. They are rewritten so that LIKE with a literal or single parameter pattern becomes GLOB over the pattern's GLOB form, and other LIKEs fall back to the bounded function. Statements that define schema are left alone. Once that happens, the raw EXPLAIN check no longer tests anything real, because the text the engine sees is the rewritten one with a named parameter.

I am replacing that check with one that goes through db_.prepare and bindValue on ":p", runs the statement, counts rows, and then asks the engine how it ran it. I can't easily get EXPLAIN QUERY PLAN of the rewritten text through the driver. Instead I walk the connection's live statements with sqlite3_next_stmt, pick those whose sqlite3_sql contains ":p", and require SQLITE_STMTSTATUS_FULLSCAN_STEP to be zero on each. I expect at least one such statement, not exactly one, since the driver may keep more than one prepared statement around. The filter on ":p" relies on the rewrite keeping the named parameter in the final text. That is worth confirming.

The cases are meant to pin down both meanings. "n1%" should return 112 rows. "N1%" should return only 2, so a bound pattern is compared case-sensitively, as a written one already is. "N!_%" with ESCAPE '!' should return 1 row and still avoid a full scan. That is the awkward case, because GLOB has no ESCAPE clause, so the escaped "_" has to become a literal character in the GLOB form while the prefix stays usable for the index. I'm writing the cases as a list of tuples, which needs <tuple>. I'm also updating the header comment and the comment above this test, so they describe the outside LIKE as case-sensitive rather than as the engine's own.

Beyond this file, the rewriter needs the schema/statement distinction and the GLOB translation, and the pattern translation needs its own randomized comparison against the engine's case-sensitive LIKE. A separate test should open a shell-made schema on our connection and under an import's limits, and check that each stored LIKE still answers as the engine's.